The preview window still falls short as a place to study a strip. On a long strip there is no quick way to jump to either end or to move sideways with the mouse wheel. Changing the ink rule does not show the picture as the cutter will see it under that rule. Opening a picture means typing its path, and it cannot be dragged in. Each of these should work and be covered by tests. The test that presses the Preview button a second time also waits a fixed time and should wait for real events instead.

The preview view already zooms with the wheel and keys, and scrolls with the arrows in steps of `kArrowStepColumns` (four columns). The wheel step is one notch of 120. What it lacks is Home and End, and a sideways move from the wheel. I want a notch of Shift+wheel, or of a plain horizontal wheel, to move eight columns: two arrow steps. A notch down should move towards the end, and the zoom must not change. The fixture's strip has 40 columns, so at zoom 32 with margins of `kMarginPx` 8 it is 1296 pixels wide, wider than the view. The test can then check that the bar's maximum is 1296 less the viewport width. It should check that End reaches that maximum and Home returns to 0. Because a wide viewport could cap the eight columns, it should expect `std::min(8 * 32, maximum)`.

The ink rule is the deeper fix. At present the view shades pixels with its own `is_ink`, which its comment calls "a close reading of the engine's rules", and it finds the paper colour by counting colours piece by piece. That is a second copy of the engine's logic, and it can drift. I would rather have the view take its ink from the engine, through its picture-ink code, and draw the picture as pure paper and pure ink. The ink rule choices and their keywords should come from one shared source of names rather than from a table in the window. Then a test can read the drawn picture directly: paper is white and ink is black.

To test this, I need a picture whose ink depends on the rule. An opaque grey PNG does the job: 30 by 4 pixels, with a glyph of grey 100 at columns 2 and 3, rows 1 to 3. That grey is not pure black, so the black rule sees no ink, but it is darker than mid grey, so the dark rule does. The test should open this picture and set zoom 5. It then confirms the four labels in order and that the box starts on the first. Pixel (2,2) should be white at first. After one Down key the box's data should read "dark". There should be exactly one new cut request, with `ink_rule` 1. Pixels (2,2) and (3,3) should then be black, while (4,2) and row 0 stay white. The zoom should still be 5, since switching the rule must not reset the user's view.

For opening, the window needs an Open button, and the test needs a way to replace the file dialog. Through that hook it can check that the dialog's title is "Open picture". After the click, the input path field should hold the path and the picture should be 30 by 4. Cutting should finish, and the last request should carry the path. Dropping gives me edge cases. A text file must be refused as it enters, so nothing loads. Two URLs at once must also be refused, so the field stays empty. Exactly one PNG is accepted and behaves like Open. The drag is sent as enter, move and drop events, and the test reports whether the enter event was accepted. Before the drops, the test clears the picture by opening an empty path.

The second Preview button press currently calls `qWaitForWindowActive` and then sleeps 300 ms before it checks anything, which is fragile. The Alt+W key reaches the main window only once that window is active. So I will wait until `QApplication::activeWindow()` is the dialog, and count the button's `clicked` signal with a spy. Then I can check that the same preview window is visible and becomes active again.

The cut tests change too. A bad character file should now get the same refusal that the console gives, and an unreadable file should leave the field as it was. Those tests live in another test file.